Sessions run at the server's default isolation, REPEATABLE READ. There, an INSERT ... SELECT takes shared locks on the rows it copies, and reads can lock the gaps between rows. Galera certification only sees the rows a transaction writes. A replicated write stuck behind such a lock can stall a node's commits and, through flow control, the whole cluster. Every session should run at READ COMMITTED.

Right now `Connection::connect` sends an init command only when `limits.lock_wait_timeout` is positive, and that command sets only the lock wait timeouts. Everything else runs at the server's default level, REPEATABLE READ. Under that level, INSERT ... SELECT takes shared locks on the rows it copies, and some reads lock gaps. A replicated write can end up waiting on one of these locks while the holder, already certified, waits to commit after it. That stalls the node. I want the isolation level fixed per session, so I will always build a `SET SESSION tx_isolation='READ-COMMITTED'` statement and append the timeouts when they are set. The simplest way is to fold both into the single MYSQL_INIT_COMMAND. That keeps it the first statement after login, and the timeout-free case also gets the isolation setting. Checks that decide a write still take a lock row and then read, so they stay correct under READ COMMITTED.

The comment on the `Read` enum describes per-transaction snapshots and the header comment on `connect` names no isolation level, so both need rewording to say each statement reads what was committed when it began. A test should check that `@@tx_isolation` is READ-COMMITTED on direct connections and on pooled ones. It should then run an open INSERT ... SELECT and confirm that another session can update a copied row and insert between rows without waiting. Setting a short innodb_lock_wait_timeout on the other session turns any lock into an error. Finally, a later statement in the copying transaction should see the other session's committed value.